The game-outcome and move-side enums sit in the journal's record header, yet they describe the rules of a duel, not storage. Their names call the human "player", which reads badly because the computer is a player too, and "Contradicted" does not say what contradicted. I want these values owned by the rules layer and named for the human as the user, with the contradiction case spelled out. The numbers written to the journal file must not change. Every caller, including the statistics tests, should follow, and the expected statistics should stay the same.

The statistics test builds a newest-first list of nine games with the `Game` helper. The list includes an unfinished one that must not count, and it uses `Outcome::PlayerWon`, `PlayerWonAfterComputer`, `Contradicted`, `ComputerWon`, `Abandoned` and `Unfinished`. A comment table above the test lists the same outcomes, oldest first, with each side's tries and seconds. Once `Outcome` and `Side` leave the game-record header for a rules-level header that the record header includes, and their members are renamed, this test stops compiling on the old member names. The comment table would also describe games in words the code no longer uses.

The mapping is one to one. `PlayerWon` becomes the user-won value, `PlayerWonAfterComputer` becomes its after-computer form, and `Contradicted` becomes the answers-contradicted value. `ComputerWon`, `Abandoned` and `Unfinished` keep their names. I could keep the old names as aliases to spare callers, but then both spellings would live on side by side and the rename would never finish, so I am updating every use instead. The values are stored in the file and must never be renumbered, so the relocated definitions have to carry the same integers. The journal tests and the stress writer reach the same enums through `Side` and `Outcome`, and they need the same renames. The statistics header and source both declare helpers that say whether a side won a given outcome. Their names still need a look to make sure the declaration and the definition agree after the rename.

In this test only the spelling of the outcomes changes. The expectations should not move: 8 games, 5 player wins (0.625), 27 tries with a mean of 5.4 and a fewest of 4, a longest run of 2 and a current run of 1, and the tries histogram. If they all still hold, the rename has not altered which outcomes count as wins for either side, or how a contradicted or abandoned game breaks a run.